The Indy-style transport and the WinHTTP-style transport each carry their own copy of the rules for turning a request record's proxy fields into libcurl settings, and the copies have already drifted apart. I want one rule for both. Each transport should still offer the auth schemes it always has, and should report any failure in its own usual error form, so the record alone decides the proxy.

Today `ApplyProxy` here sets the options itself through `SetOption`. An empty `ProxyServer` sets `CURLOPT_PROXY` to an empty string so http_proxy and its kin are never picked up. Otherwise it sets the proxy URL from `ProxyUrl` and clears `CURLOPT_NOPROXY`. With `ProxyAutoAuth` it offers Negotiate or NTLM with empty credentials for the user's own logon. If not, it always sets Basic and passes the user name and password only when a user name is given. The WinHTTP-flavoured file has nearly the same body but a different explicit scheme set and a different early return, and that kind of drift is what I want to stop. I will move the shared steps into one helper in the common curl code, `ApplyRecordProxy`, which takes the explicit-auth bits as a parameter and returns the first failing `CURLcode`. Each transport then keeps its own scheme choice and maps a failure to its own exception: here an `EHttpLibError` carrying "HTTP (INDY): " plus `curl_easy_strerror` and the code. The header also needs `http_intf.h` for `TfxHttpRequestParams`.

The Indy behaviour must stay as it is. Basic is still set even when no user name is given, because the helper sets `explicitAuth` before it checks for an empty name. Tests should check the empty-server case, the auto-auth case, the Basic path with and without a user name, and that a failing option comes back as `EHttpLibError` with the matching code.